The sources do not match the project's formatting style. Lambda bodies passed as call arguments, long expressions and long calls sit at widths and indents the formatter would not produce. Running the formatter over the tree should leave no diffs, so that real changes are not buried under layout noise in review. Behaviour must stay exactly the same.

In this benchmark, the lambdas handed to bench::timesInMs inside reportMicros have bodies indented one level from the statement. The formatter instead indents them one level past the column where reportMicros's arguments begin. One companionLog call in them also runs past the column limit. Other sources have the same drift: long boolean and assignment expressions that should break before the "=" or "==", an #include of utility out of sorted order, brace-initialised declarations missing the space the style wants, and invokeMethod calls whose arguments need their own lines.

I am re-running the formatter and taking its output as is. I am not hand-tuning each site, and I am not changing the config to suit the old layout, because the point is a tree the tool leaves alone. Nothing here changes tokens except whitespace and include order. Reordering includes of standard headers is harmless. The check I want is that the build still passes and a second formatter run reports nothing. No new behaviour test is needed; the benchmark output should read the same.